The side bar's Desktop Manager page refers to its string resources by bare numbers: the pane caption, the page caption, and each task group's title are written as literal IDs such as 44167 or 44169. Nobody reading the code can tell which string each number names, and a renumbering in the string table would silently break the captions. The side bar should refer to these strings by their symbolic resource names, the same way commands and bitmaps are already referenced. The spec-style struct and loop names should also say what they describe. The visible behaviour must not change.

Right now the side bar keeps two file-local constants, kPaneCaption and kDesktopManagerCaption, and gives them the bare values 44167 and 44166. DesktopManagerGroups() builds its static vector of TaskGroupSpec entries, and each entry's caption is one of the literals 44169 through 44175. The commands in those same entries already use symbolic IDs like ID_WEB_OPEN, and the bitmap uses IDB_SIDE_BAR_TASKS. So strings are the one resource kind still addressed by magic numbers. OnCreate passes these numbers to LoadString for the caption label, the page title, and each group title.

The trouble is readability and drift. If someone edits the string table, nothing ties 44172 to "text size", and a typo would load the wrong caption with no compiler help. The fix that fits the existing style is to include res/string_ids.h and use named IDs: IDS_TASKS_SIDE_BAR, IDS_TASKS_DESKTOP_MANAGER, and IDS_TASKS_INTERNET_FILE, IDS_TASKS_PRINT, IDS_TASKS_LIBRARY, IDS_TASKS_TEXT_SIZE, IDS_TASKS_ZOOM, IDS_TASKS_DRAWER_TABS and IDS_TASKS_SECTION_TABS for the groups. I'm mapping these names onto the old numbers in the order the entries appear, so the header probably needs a look, or needs extending, to confirm that each IDS_ value equals the number it replaces: 44167 for the pane, 44166 for the page, and 44169 up to 44175 for the groups. If the header doesn't define them yet, it has to gain them with exactly those values, otherwise LoadString returns different text. I could have kept the local constexpr names and only renamed the literals, but that would keep the numbers duplicated in this file instead of coming from one shared header, so I drop the two local constants.

While I'm in here, I'm also renaming the struct. TaskGroupSpec says little, so DesktopManagerGroup names what it actually is. The loop variable becomes shown, since each entry is a group that gets displayed. The fields stay the same (caption, special, collapsed, commands), and the loop does the same work. It adds a group with the loaded caption and the special flag, adds each command's side-bar label as a task with image -1, and collapses the group when collapsed is set. The checklist dialog's ButtonSpec gets the same treatment. It becomes MarkAllButton, its loop variable becomes mark, and it gains a comment, so the "Spec" naming disappears consistently.

There are no new edge cases, because the ordering, the special flag on the first group, and the collapsed flags on the last four groups are all unchanged. The only real risk is a mismatched value in the string-ID header. A second risk is a clash if some other header already defines one of these IDS_ names with a different meaning, and the build would probably catch that.

Other places that still pass bare string numbers to LoadString may deserve the same treatment, but that needs a search and isn't required here. The resource script that defines these strings should use the same header, so that both sides agree.

A test should load each new IDS_ constant and check that it resolves to a non-empty string. Ideally it also asserts the numeric values match the old literals, so the captions stay identical. A side-bar construction test could check that the page has seven groups with the expected titles, that the first group is special, and that the text size, zoom, drawer tabs and section tabs groups start collapsed.